The theme code finds the main window through a global lookup each time it runs. Most entry points quietly do nothing when no window is found, but one path does not check at all. The theme dialog also reaches into the main window's menu bar by itself. This means theme state is not tied to any particular window. It also means the Custom theme dialog can stay open after the window it themes has gone away.

Theme handling should belong to a specific main window and say plainly which window it works on. When that window goes away, any open theme dialog should close with it. The language switching code needs the same treatment.

Today every ThemeManager entry point that needs the window calls mainForm(). This includes radioCheckTheme, applyTheme, menuBarStyle and the private setMenuBarStyle helper. Most of them bail out or return 0 when it is null. The unknown-value branch of applyStoredTheme does not check: it calls mainForm()->menu(...) directly. So the null guards give inconsistent protection and mostly hide mistakes. ThemeDialog adds to the problem. It calls the free functions, and it also fetches mainForm()->styledMenuBar itself to reset the colour style to 0. That is why it includes the menu bar header.

The root cause is the hidden global. To fix it, I want theme handling to be an object bound to one MainForm by reference. I could instead pass a MainForm pointer into every function, which the existing local variable w almost suggests. But that spreads the dependency over every call site, and it still lets a null window through. With a reference member, the null checks disappear because the window always exists for the manager's lifetime. applyTheme and radioCheckTheme can simply take &m_form into their existing local w and leave their bodies alone. Some functions need no window at all: preset, storedThemeId and storedText. These stay static, so callers that only parse or format the stored setting don't need an instance. usePreset becomes a private member. setMenuBarStyle becomes public, so the dialog can go through the manager instead of touching the menu bar.

Lifetime is the main edge case. ThemeDialog will hold a ThemeManager reference for its Apply, Cancel and close handlers. If the manager is destroyed first, that reference dangles. So the manager's destructor calls ThemeDialog::destroyIfOpen. I also delete copying: a copy would share the window but run the destructor twice, and that would close the dialog unexpectedly. One constraint must be documented: a manager must not outlive its form, and it can only be built once the form exists.

Several other places have to change with it. ThemeDialog::onThemeCustomCommand takes the manager. The constructor stores it as m_themes. Apply, Cancel and close-request then go through it. The custom-settings path calls themes.setMenuBarStyle(0) in place of the direct menu bar access, and the StyledMenuBar include can go. Every other caller of the old ThemeManager:: free functions, such as menu handlers and start-up code, still needs a look so it can be pointed at the form's instance. UiLanguage gets the same reshaping. It binds to MainForm and to a UiFont instance, switchTo loses its null check, and the font size goes through m_uiFont.applyFontSize(). That implies UiFont is becoming an object too, which I need to confirm.

Behaviour should otherwise stay as it is. The stored Theme value is accepted only when it is a single character from '1' to '6'. When the value names no preset, applyStoredTheme still unchecks every Theme item and applies Grey with mark line style 3. Preset commands still end in applyTheme.

Tests should cover several things. storedThemeId should accept "1" through "6" and reject empty strings, longer strings and out-of-range digits, and storedText should round-trip with it. radioCheckTheme should leave exactly one item checked. applyStoredTheme with an unknown value should check nothing and show Grey's colours. Destroying a manager while the Custom dialog is open should close the dialog. Finally, opening Custom with all five stored custom settings non-empty should set the menu bar style to 0 through the manager.